Small helpers that build plain cells (an integer, none, logic, unset) are defined again and again, under different names, in the evaluator, the natives, string!, the error object, the tests and this header. The copies can drift apart. There should be one shared set of makers for every file to use.

This header declares `integer(int32_t)` and `none()` as inline cell makers. They are exact copies of what the interpreter, the natives file, string! and the error object each define for themselves as `int_cell`, `none_cell` and so on. The cell header is gaining `unset_cell`, `none_cell`, `int_cell` and `logic_cell` next to the other primitive cell operations, so I am dropping this header's two copies rather than keeping them as thin aliases. Keeping them would leave two names for the same thing. At the same time the errors include moves from the evaluator directory to the model directory, following the wider move of those headers.

The risk is callers that use the bare `integer(...)` or `none()` through this header. They need a look and need renaming to `int_cell` and `none_cell`. A clash is also possible with the test file, which keeps its own `integer`, `logic` and `none` wrappers that now forward to the shared makers. Since the builds stay the same, the existing tests that compare cell values are what should confirm that nothing changed.